Two GPU view test files each set up the start-up OpenGL environment themselves: shared contexts and an alpha channel in the default surface format. The copies have already drifted in wording. Every test that links the shared test helpers should get the same start-up environment without repeating it.

Right now, two test files each define a file-local static lambda, startUpFormat. It sets Qt::AA_ShareOpenGLContexts and an 8-bit alpha buffer on the default QSurfaceFormat, so it runs before QApplication exists. One copy says the shared group lets the test count the views' textures from its own context. The other only mentions the GPU child. I want one definition in the shared yuvtest helper header, in the yuvtest namespace, next to Triple. It needs QCoreApplication and QSurfaceFormat included there, and the test files drop their own copies and their QSurfaceFormat includes.

Because the helper is a header, each translation unit that includes it gets its own static bool. So the setup may run more than once, but it is idempotent. It also still runs during static initialisation, before the app object, which is what setAttribute requires. The variable is only read for its side effect, so I mark it [[maybe_unused]] to keep warnings quiet. A test should confirm that texture counting from a separate context still sees the views' textures.